The messages that the deal history shows a player are fixed in English. They cover a record that cannot be written, a record written by a newer version of Tanvaro, a damaged record that has been moved aside, a refused reset, and the fallback "unknown error". A player who runs the game in another language still gets English notices about their own record. The rest of the interface, including the statistics dialog and the reset-balance dialog, is being made translatable. These history messages should be offered to translators as well, so the whole game speaks the player's language.

Today the Store inside cDealHistory builds every player-facing sentence with QStringLiteral. That covers the notices passed to tell(), the reasons passed to sessionOnly() (which become the second argument of the "cannot be written to %1 (%2)" notice), the error that clear() returns when keeping is ReadOnly, and the "unknown error" fallback that exportCsv and clear hand back through the promise. QStringLiteral is invisible to lupdate and is never looked up at run time, so none of this text can be translated.

cDealHistory is probably not a QObject. The Store is a plain nested struct, and much of the work runs inside lambdas handed to post(), probably on a worker thread. Neither has a tr() to call, and making the class a QObject only to gain tr() would add weight and threading concerns for no benefit. QCoreApplication::translate with an explicit context is the direct route. I'll use "cDealHistory" as the context so translators see all these strings grouped under the class name. That is also how the other files in this effort group their strings by class. translate() can be called from any thread once the translators are installed, so the worker-side calls are fine. To get it, I include QCoreApplication.

Placeholders need care. Each notice calls .arg() on the result of translate(), so %1 and %2 stay in the translatable text, and a translator can reorder them around the quoted path and the reason. For the damaged case, the inner reason "it is damaged (%1) and cannot be moved aside" is itself translated and then fills %2 of the outer notice. A translator therefore sees two fragments that combine, and a translator comment pointing that out would help later. The adjacent string literals that split long sentences still concatenate at compile time into one literal, so lupdate sees each message whole.

Some things stay untranslated on purpose. The file-name suffixes (".damaged-%1-%2", "-wal", "-shm") are paths, not words. The `damage` text and the `why` texts from lower layers come from code I'm not touching here, and they may still arrive in English. Whether those need the same treatment is worth a look. exportCsv and clear convert the QString to std::string with toStdString(), which encodes UTF-8, so translated text with non-ASCII characters survives the trip back to callers. Callers that show it must read it back as UTF-8, and that still needs checking.

Outside this file, the project's .ts files need regenerating so the new "cDealHistory" context appears, and a translator loaded at start-up has to be in place for any of this to matter. The neighbouring changes to the main window, statistics and reset-balance dialogs follow the same pattern.

A test should install a QTranslator carrying a known substitute for one of these messages, for example the newer-version notice or "unknown error". It should then drive the history into that state, with a read-only record or a failing export, and check that the message relayed through tell() or returned in error is the substituted text, with the path and reason still filled in. Without a translator, the existing English wording should come through unchanged, which keeps current expectations intact.